The truth table a chip prints always heads its columns in0, in1, … and out0, out1, …, even when the library file gives the chip's or board's pins names. Reading a table for an adder or a latch then means remembering which number is which pin. The table, both the text and the CSV form, should head each column with the pin's name from the library and fall back to the numbered name only for a pin left unnamed. Names outside ASCII should show correctly on a terminal. A name holding a comma or a quote must not break the CSV.

Today layOut builds each header name as "in" plus the column number, or "out" plus the number past the inputs. It uses that same string's size to pad the row template in text format, so each column is as wide as its header. The library reader now keeps a list of names per chip, with "" for an unnamed pin, and LibraryChips can hand them out by chip name. So TruthTable::print needs a PinNames argument, and layOut needs to take it too. I'll add a columnName helper that picks names.input or names.output for the column, and falls back to in0 or out0 when the entry is empty.

Names are stored as 8-bit bytes, one byte per character. The padding therefore has to use name.size() on the stored name and not on its UTF-8 form. Otherwise a column headed "é" would be padded as two characters wide. The header itself goes out through Spelling::utf8 so the terminal shows the right character. That conversion used to live privately in LibraryChips; it has moved to a shared Spelling header, and I include it here. For CSV, a name containing a comma, a quote, a carriage return or a newline gets wrapped in quotes with inner quotes doubled. Plain names pass through unchanged, so the existing CSV output for unnamed chips stays byte-for-byte the same.

Callers of print must pass the names. The test helper gets a default of an empty PinNames. The command that prints a table should probably pass LibraryChips::pinNames for the chip it found; that still needs a look. A test should cover a mix of named and unnamed pins, a Latin-1 name with a comma and a quote, text alignment by character count, and CSV quoting with doubled quotes.